When the simulated waiter runs with a fractional sample period, the manual clock slowly falls behind the total time actually waited. Small floating-point errors in the leftover fraction get truncated away. The clock should track the exact sum of all waits, so simulated runs stay in step with live timing.

Today `WaitWithMessages` adds the larger of the requested milliseconds and `FSamplePeriodMs` to `FCarryMs`. It floors that to whole milliseconds, subtracts them, and steps the clock and timers one millisecond at a time. The leftover fraction is built up through repeated inexact additions and subtractions. With a period like 0.1, ten waits can leave a carry just below 1.0, and the floor then drops that millisecond. Each such loss delays the clock, and the rounding errors keep building in the carry.

I will keep the exact running total in `FWaitedMs` and the whole milliseconds already applied in `FAdvancedMs`, an `int64_t`. On each wait I advance by `llround(FWaitedMs) - FAdvancedMs`. Rounding to nearest absorbs the tiny error, and comparing against the total stops remainders from building up. The cost is that the clock can now run up to half a millisecond ahead of the true total instead of lagging behind it.

The header needs `<cstdint>`. I leave the per-millisecond timer loop as it is.

A test should run many waits with a fractional period, for example ten zero-ms waits at 0.1. After them the clock should read exactly 1 ms. Over thousands of waits it should stay equal to the rounded total.